When a menu is long, the section marking reads the whole menu once for every line's section. That repeats the same content many times over. Menu lines should be marked only where a pin actually points at that menu line, so a long menu is read once.

In pinnedLines I loop over every line of the box, up to lineCount(sheet, box). I skip only the closing table line, which is a blank line in shownTableLines. Every other line goes to pinMarking, and lands in the marked list if pinMarking says so. For the Menu box that means each menu line can be marked by itself. Probably every section then re-reads the menu, so a long menu gets read as many times as it has lines. The fix I want is a narrow filter: a menu line counts only when some pin's line equals sheet.menuLines[line].

I could change pinMarking itself, but it serves the other boxes too. A check at the loop keeps their behaviour as it is. The Table closing-line rule stays unchanged, and the new check applies only when box is LineBox::Menu. If no pin points into the menu, nothing in it is marked. It still needs a look whether callers expect at least one menu line in the result. A test should build a long menu with one pin and expect exactly that one line marked. It should also check a menu with no pins yields nothing, and that table marking is unchanged.